Two behaviours of the table layer differ from how the engine behaves, and existing callers depend on the engine's behaviour.

First, a table opened exclusively locks out every other handle, even other tables and queries of the same session. In the engine the exclusive lock belongs to the session: its own handles share it, while other sessions and programs stay out until the last of those handles closes.

Second, Refresh ignores changes that another handle or program wrote. A refreshed table should show the current rows and keep its cursor on the row it was on, also for tables without a primary key.

Today the exclusive test opens `exclusive`, then expects a second table, `reader`, to fail to open until `exclusive` closes. `reader` is declared without an explicit session, so it probably shares the default session with `exclusive`. That is the mismatch: the engine lets handles of the owning session work on an exclusively held table. The new expectation is that `reader` opens while `exclusive` is still open. A table built on a separate `Session("Other")` is refused then, and is still refused after `exclusive` closes, because `reader` still shares the lock. It opens only once `reader` has closed too. The check that `SetExclusive(false)` throws while the table is open stays in the test. I move it ahead of the new setup so it still runs against the open exclusive handle.

The lock has to be counted per session and per table rather than per handle. Releasing it when the first exclusive handle closes would let another session in while `reader` is still working. The header comment needs to say this too, including that queries of the session share the lock. A DELETE run by such a query on a table the session holds exclusively should act on the holding handle's rows, not on the file underneath it. Cross-process behaviour needs its own tests with a forked second program, since a second session only covers the in-process case.

Refresh currently only re-applies filter and order to the rows in memory, so a viewer sees another handle's edits only after reopening. The fix is to detect that the table's files changed since this handle last read or wrote them, and then read them again. I considered simply reopening, but that loses the cursor and bookmarks. With a primary key, the position can be matched again by key. Without a key, the only identity a row has is its values, so the cursor goes to a row with equal values. A handle that holds unwritten changes cannot merge them, because it keeps whole rows. For that case Refresh and the write must fail with an error naming the table, rather than silently overwriting the other handle's change.

Rows without a key can be exact duplicates. The test deliberately holds two "0001" rows, deletes one through the other handle, and expects one "0001" to remain. Which copy was deleted cannot be told apart, so matching by values is acceptable there. The cursor sits on "0002", which nobody touched. Meanwhile the first "0001" row, ahead of it, is deleted, so a position kept only by index would point at the wrong row after the refresh.

The test must pin down several things. After Refresh the column reads 0009, 0002, 0001, and the current field reads "0002". An edit at that position must land on the right row: after changing it to "0005" and reopening, the column reads 0009, 0005, 0001. That also proves the refreshed rows, not stale ones, are the ones written back.